Every scene header, including the closing scene's, declares its classes and helpers in the global namespace. Names like Texture, BitmapFont and Scene are left to collide with each other across the project. The scene code should live in its own namespace and refer to the app and texture-generation types by their qualified names. The goal is clear module boundaries without ambient global names.

Right now the closing scene's header forward-declares BitmapFont and Texture at global scope. Scene8Closing derives from a global Scene and takes a global SongPosition. The free closingPanelAt function and the PanelPose struct are global too. The other modules are moving into namespaces: Scene and SongPosition into app, Texture into texgen, and the scenes into scenes. So this header has to follow along. Otherwise its declarations won't match the definitions in the matching source file, and show's createShowScenes won't find scenes::Scene8Closing.

I forward-declare Texture inside namespace texgen and BitmapFont inside scenes, because the font belongs to the scenes module. I wrap the class, PanelPose and closingPanelAt in scenes, and I qualify app::Scene, app::SongPosition and texgen::Texture explicitly rather than pulling them in with using-declarations in a header. FirstFrame stays unqualified, so it probably also lands in scenes, and that is worth a look. The .cpp needs the same wrapping. A build of the whole show plus any closingPanelAt tests, now called through scenes::, is what pins this down.